Some screens lose the ends of their captions. With the IPA fonts that stand in for "ＭＳ ゴシック", a label such as "メニューに戻る(Esc)" on a narrow button, or "ﾌｧｯｸｽ番号" on a short label, is wider than its control and gets cut off. Captions that already fit must keep their font size. Clicking a scroll bar also takes keyboard focus away from the field being edited, and it should not. Finally, a window that opens next to another one needs to stay fully on the screen, on the right if there is room and otherwise on the left.

Today ScaleForm scales each control and the window size, then calls CenterForm. CenterForm moves the window so its frame sits at the centre of the screen's available area, with no check that the frame stays inside that area. It then gives every push button, tool button, check box and scroll bar Qt::ClickFocus. Nothing ever compares a caption's drawn width with the room its control has. So when the fonts the program actually draws with are wider than the ones the twip layout was made for, the caption is clipped.

The cause is font metrics, not the layout itself. The twip positions are fixed and correct, but the IPA substitutes measure wider. Widening the control would break the placement of its neighbours. Shrinking the whole form would hurt every control that fits. So I want to handle each caption on its own: in ScaleForm, after all scaling is done, make the font of an overflowing one-line button or label smaller, a quarter point at a time. It stops at two thirds of the original size so the text never becomes unreadable. The room is the width of SE_PushButtonContents less PM_ButtonMargin for a button, and contentsRect less margin and indent for a label. Word-wrapped labels, labels that show a pixmap, empty text and multi-line captions are left alone. A caption that fits must come out with an identical font, so the font is set only when it has actually changed.

The scroll bar focus policy should become Qt::NoFocus rather than ClickFocus. A click on a grid's scroll bar then scrolls without taking the keys away from the field, while buttons and check boxes keep ClickFocus. The existing tab-order test expects ClickFocus for the bar, so that expectation changes, with a short note on why.

For placement I want one small helper that clamps a frame rectangle into the available area, moving it as little as possible. If the window is larger than the area, it pins to the area's top left. CenterForm should use that helper too. The side-by-side placement puts the window to the right of the anchor at the same height, falls back to the left when the right side has no room, and then clamps. A window that is not yet visible has no real frame, so its size comes from size(). The header comments for ScaleForm and CenterForm need rewording, and the new placement function needs declaring.

The caption test should install the report font substitutes so it measures with the same fonts the program uses. It should cover three buttons: a full-width caption on a narrow button, a half-width katakana caption on an even narrower one, and a short "保存(F10)" that fits. It should also cover a label. For each control, the test checks that the caption's advance is no wider than the contents rectangle. It also checks that the roomy button's size is still exactly 11.25 points, which pins down that fitting captions are not touched.

The placement test should use an anchor of 400 by 300 and a window of 300 by 200 in three cases. The first has the anchor at the area's top left, where the window goes right. The second has the anchor flush with the right edge, where it goes left. The third has the anchor low on the screen, where it goes right but must be pulled up. In every case the placed rectangle must lie inside the available area, and it must lie wholly to the right of or to the left of the anchor, as expected.